In the meeting window's member list, pressing Tab moves through the member rows' controls in no sensible order. The rows are created and reused in arbitrary order, and the list sits between other controls. Keyboard and screen-reader users should tab from the control before the list, down through each visible row's controls from top to bottom, and then on to the controls after the list.

The table view keeps its on-screen rows in a hash keyed by row index and keeps recycled views in a pool. Rows are built and reused in whatever order scrolling and rebinding produce. Qt's default tab chain follows widget creation order, so it ignores row position, and focus jumps between rows or skips past the list entirely. I plan to have the owner say which widget comes before the list and which widgets come after it. The table view will then rebuild the chain itself. It sorts the on-screen row indices and chains every child that accepts Tab focus in each row. I take each control separately because Qt does not treat a row as a compound widget. Last, it links in the after widgets.

The neighbours are kept as QPointers so a destroyed widget is skipped. Every relayout has to redo the chain, because rebinding changes which views hold which rows. If the before widget is missing or sits in another window, I leave the order alone, since setTabOrder across windows makes no sense. I skip null widgets and a widget equal to the one just before it, so the chain never points at itself. A test should join as host, put several members in the list, and confirm that Tab runs from the before control through the rows in order and then to the after controls.